The tambrel-pattern tool should answer `--version` the way GNU-style tools do. It should print its name and version on standard output, state its licence (GPL-3.0-or-later), and exit 0. It should also reject stray arguments after `--version` with the usual usage exit status of 2. That way users and packagers can see what they are running and under what terms.

The tool's tests already pin down that help goes to standard output and that wrong calls exit with two. I need the same treatment for `--version`. A successful call writes nothing to standard error and exits 0. Its output starts with "tambrel-pattern " followed by the version. Following the GNU convention, a later line begins "License GPL-3.0-or-later: GNU GPL version 3 or later". I check for the newline in front of "License" so the licence sits on its own line and not tacked onto the version line.

The argument handling probably needs a look. `--version` should be accepted only on its own, the way help is presumably handled. An extra operand like "x" should fall into the existing usage-error path with status 2, not be silently ignored. The test checks the exact prefix with rfind at position 0, the empty stderr, the licence line and the status 2 for the extra argument. It deliberately avoids hardcoding the version number so it won't break on every release.